The "Filter settings (&S)..." command (actFilterSet) is listed in the action table but is still marked as shown-yet-not-implemented, so choosing it does nothing. Users cannot edit, add or pick filter sets from the main window. It should open the filter settings dialog, with a live preview of the shown pages while editing, and apply the new sets on OK.

Today TMainForm::IsWindowAction does not count actFilterSet among the window's own actions, and RunWindowAction has no branch for it. The action table entry still carries the Shown/Later markers, so the command is visible but inert. The model side can now accept a change: ChangeFilterSets updates the core sets, the filter actions' count and selection, and reloads the viewer. PreviewFilters and EndFilterPreview show the pages through candidate filters. What is missing is the window wiring that opens the dialog and routes OK and preview through the model. I probably want that dialog logic in a separate FilterCommands unit, behind a RunFilterSettings function that takes the form, the core and the model, rather than growing the main form. Its errors, such as a settings file that cannot be written, come back through a callback that calls ShowMessage with miError. So the form only has to add actFilterSet to IsWindowAction's list, then call the function and refresh with UpdateActions.

Edge cases I need to keep in mind are a cancelled dialog, which must still end any preview, and no picture being open, where PreviewFilters returns without showing anything. The table entry also has to drop its Later marker. A test should check that actFilterSet counts as a window action and that after OK the number of filter actions matches the new sets.